Some test conditions put a GoogleTest assertion directly after an `if` with no braces, with a streamed message attached. Because these assertion macros expand to their own branching, this form can draw compiler or lint complaints about ambiguous `else`, which clutters or breaks the build. These tests should build cleanly, and what they check must stay exactly the same.

In `OneEntryTest.ListsAndCuresOnlyTheEntryOnTheDrive`, two conditional checks are written as one-liners. One is the size comparison, which is skipped when the expected size is "?". The other is the "left alone" state check for paths that were not cured. Both are an unbraced `if` followed by `EXPECT_EQ(...) << ...`. `EXPECT_EQ` expands to a hidden if/else (or switch) construct. An outer unbraced `if` wrapped around it is what compilers tend to flag as an ambiguous else, and a warnings-as-errors setup or a braces lint rule would probably reject it. I'll give each of these bodies its own braces. That is the smallest fix, and it keeps the flow exactly as it is. Turning the conditions into separate assertions or predicates would change what gets reported on failure.

The same pattern shows up in `HiddenLinkTest`, where an `ASSERT_TRUE` sits under the `RunningUnderWine()` check. It gets the same treatment, and other tests probably need a look for the same pattern too. Nothing about behaviour changes. `ASSERT_TRUE` still returns from the test body on failure, and the skip conditions stay the same. So there is no new test to write. The check is that the build stays free of these warnings and the existing tests pass and fail exactly as before.